Two window tests simulate closing the app and starting it again. Each spells out the same steps: store settings, destroy the window, build a new frmMain, reload settings, run Form_Load, show it and wait until it is exposed. One test writes these steps inline and the other wraps them in a local lambda. The copies can drift apart, and a new test that needs a restart has to copy them a third time. Tests should share a single way to simulate a restart.

The sequence appears twice now. SplittersAndColumnWidthsSurviveTheNextStart writes it inline after setting the splitter sizes and a column width. ThreeRestartsLeaveTheWindowWhereItWasMaximisedOrNot defines a local lambda named restart with the same body and calls it several times. Both copies call storeIntoSettings, reset the window, build a new frmMain around controller.get(), call controller->loadFromSettings, Form_Load and show, then assert qWaitForWindowExposed. They match today, but nothing keeps them matching.

I'll move this into a restart() member function on the WindowTest fixture, next to TearDown and touch. The lambda captures the fixture by reference anyway, so a member function changes nothing for the test that uses it. The inline copy can become a single call.

One detail matters: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. The lambda already had this behaviour, so the three-restart test behaves as before. The splitter test used to stop straight away if the window was not exposed. Now it goes on to its EXPECT_EQ checks after the failure is recorded. Those checks will probably fail too, which is noisy but harmless, so I accept it rather than adding HasFatalFailure checks. The helper returns void, which ASSERT requires.

The three-restart test also calls storeIntoSettings on its own after the first restart, and that call stays. No new test is needed. Both existing tests should still pass, and they now exercise the shared helper.